Today, closing the main window with an edited code tree only pops up "Save changes of Code Tree to *.cgf ?" and then closes whatever the answer is, so edits are silently lost. The app also never loads a code group file at startup. The wanted outcome is that the last-used .cgf (or a default tree) appears on start. On close, answering Yes should actually save, and the window should stay open when that save is cancelled or fails.

Right now the constructor goes from preparing CodeDoc straight on to FormCreate and leaves steps 4–6 as a placeholder, so RootNode and CurrentNode are not members yet and no tree is built. FormClose is void. When CodeTreeChanged == 1 it calls platform::showMessage with a YesNo question and ignores the reply. closeEvent then always accepts. That makes the question pointless: Yes and No lead to the same result, and the close can't be stopped. The file support now exists next to this code (StoredCodeFilePath, LoadCodeTree, SaveCodeTree, the Save path with its dialog), so the form can use it.

In the constructor I'll set CodeFileName from StoredCodeFilePath and pass it to LoadCodeTree. That covers both the remembered file and the fallback default tree. The same name also tells the file dialogs where to open. I'll change FormClose to return bool, with the question going through a shared ask-to-save helper instead of its own message box. The false argument probably means "don't offer Cancel", though I still need to check that. If the helper returns false, FormClose returns false before the TCP settings are written, and closeEvent calls e->ignore(). The only remaining risk of losing edits is the operator answering No. Button14Click still goes through close(), so it follows the same rule. Tests should cover three cases: Yes with the save cancelled keeps the window and the tree open, No closes it, and an unchanged tree closes without asking.